Converting a value to a logical currently accepts anything Python can take the truth of. So the strings "0" and "false" become true, and so does NaN, whether it comes as a Python float, a numpy floating scalar, or either part of a complex number. This also happens when the value sits alone inside an array or sequence. These results are never what the caller meant, and they pass silently. Text should be rejected with a type error that names what was expected. NaN should be rejected with a value error saying it is neither true nor false. Behaviour on the fast scalar path must stay consistent.

Today `truth_of` calls `PyObject_IsTrue` directly on anything that is not a container. For a one-element array or sequence, it pulls the item out with `sole_item` and calls `PyObject_IsTrue` on that item. Python's truthiness makes any non-empty str or bytes true, and NaN is nonzero, so it is true as well. I want to refuse both. I'll raise `vx_type_error` for `PyUnicode_Check`/`PyBytes_Check`, using a message that names the expected kind and the received type name. For NaN I'll add a small helper that detects it in Python floats, numpy floating scalars, Python complexes and numpy complex scalars, checking both the real and imaginary parts. I clear a conversion error if one comes up rather than propagating it, because the helper only answers whether the value is NaN. I put the text check before `holds_values`, since a string is probably a sequence and would otherwise take the container path.

For the single-item case I recurse into `truth_of` instead of calling `PyObject_IsTrue` on the item. That way a nested `["false"]` or `[nan]` gets the same refusal, and nested singletons are handled uniformly. Empty containers still give false, and a negative size still gives -1.

There is also `direct_scalar`, a fast path for `Ty::l4`/`Ty::l1`. It accepts exact bool, int and float, and calls `PyObject_IsTrue`. An exact float NaN would slip past the new check there. Returning false for it sends the value to the full path, where `truth_of` presumably raises the NaN error. That is simpler than duplicating the error there. Strings are already excluded by its type checks. Tests should cover "0", "false" and b"0" raising a type error, both alone and wrapped in a one-element list. They should cover float('nan'), np.float32 NaN, and complex(0, nan) raising a value error, both through the direct scalar path and inside sequences. They should also confirm that 0.0, 1.5, True and empty lists keep their current truth values.